Uploading an edited parameter file sends values the panel would quietly change (12.5 becomes 12, 300 wraps to 44, "7x" becomes 7) and only reports the mismatch afterwards. Upload should refuse such a file, name every offending key, and upload nothing.

Today the diff module carries two helpers beyond diffing. ReadParamFile returns "cannot read '<path>': " plus strerror when the file cannot be opened, and otherwise calls LoadParamFile. HasCalibrationBlock is true when any byte of m_mtr_cal_par is nonzero. Upload relies on them to refuse an unreadable file or a cleared calibration block, but nothing checks values that loading rounds, wraps or truncates. Those are only shown after flashing as "Read back: N fields differ".

I am moving the pre-upload check out of the diff module so it can cover everything loading would accept silently. The file, the calibration block and each value are checked in one place, before anything goes over the wire. So I am removing the two helpers and their declarations from the diff module, along with the test here that pinned them. That test covered the unreadable-path message, the params left untouched, and a default record having no calibration block. The diff tests are left to check only field comparison.

The wherever the new checks live still needs a look, along with whether it keeps the unreadable-file wording and the leave-untouched behaviour. The CLI test for the edited file should pin exit status 3 and empty stdout. It should also pin the stderr message "cannot be uploaded as it stands; nothing was uploaded:" with one line per bad key. The corrupted and short calibration files must still be refused.